Scanning a browser's side database files for removed page texts misses any text whose first four bytes are all zero. The finder skips zeroed words while scanning, so such a text can never be found, even when it is plainly in the file. The decoding of SQLite's hex() output and the picking of marked lines are also hidden inside the file, so tests and fuzzing cannot reach them. Separately, the loop over side files does not build with clang 14. Texts that start with zeros should be found, those two readers should be reachable from tests, and the build should work.

TextFinder sorts the texts it is given. Those shorter than four bytes go into a list that foundIn checks with memmem. Everything else is keyed by its first four bytes, through a bit table and a map of candidates per word. Its comment says that a word of zeros, which zeroed pages are made of, is passed over at once. The old comment justified this by saying no text holds a NUL at its start. That holds for removed keys, but nothing enforces it. A text of four or more bytes that begins with a zero word ends up in long_ under word 0, and the scan passes over exactly that word, so the text is never found. For a search whose purpose is to say whether a file still holds a removed text, silently answering "no" is the wrong failure.

I could special-case word 0 inside the scan loop, but that would slow down the fast path that exists to skip zeroed pages. The simpler fix is at construction. If a text is shorter than a word, or its first word is zero, it goes to the list that is searched whole with memmem. I rename short_ to whole_ because it no longer holds only short texts, and I say why on the member. The long path keeps its invariant that no key is zero, and the zero-skipping stays as it is. The extra cost is one memmem per such text per piece, and texts like that should be rare because removed keys hold no NUL. longest_ still counts these texts, so a text that spans two pieces is still caught by the overlap carried between pieces.

There are edge cases. A text made entirely of NULs, such as 24 zero bytes, must now be found inside a run of zeros. A zero-first text that straddles a piece boundary must be found when pieces are as small as six bytes. A text whose zero word is present but whose tail is cut short, for example "tai" in place of "tail", must not match. Empty texts are still skipped before any of this.

hexText and markedPages are currently in the anonymous namespace. I want them as static members of BrowserPrivacyDeletion, declared in the header next to encodedTexts, so that tests and fuzzers can give them odd input directly. Their documentation moves to the declarations and gets sharper. An unknown encoding is treated as UTF-8 bytes. An odd number of UTF-16 bytes, or anything that is not hex pairs, gives nothing. In markedPages, a line that does not decode, or decodes to nothing, contributes nothing. To make this work I close the anonymous namespace around the two definitions and reopen it after them, and I qualify the two calls in sideDatabasesBeforeCommit.

The loop over `sides` uses a structured binding, `[name, item]`, and a lambda further down in the same body uses `name`. clang 14 does not let a lambda capture a structured binding, so I bind the pair's first and second to ordinary const references instead, with a short comment explaining why, so nobody turns it back into a binding later.

For tests, the existing piece-search table should gain the three cases above. The header comment of that test should list "beginning with zeros" so the coverage is clear. With hexText and markedPages now public, they can probably get direct tests as well. The fuzzer that feeds arbitrary text as sqlite3 output is also changing in this round, so it is worth checking later whether these two readers belong in it too.